zlm-read only builds and runs on Linux. Its stop handling, serial port, terminal checks and trace output all assume a POSIX system, and its help text talks about SIGTERM and device paths. I want the same tool to work on Windows as well. Ctrl+C must still end it after the cycle in progress, with the port closed properly and the exit code so far. Help should describe the port and stop key that fit the platform. --scan progress and --trace files must behave the same on both. The existing tests should also build and pass on both platforms.

Today main blocks SIGINT and SIGTERM with sigprocmask and keeps them pending while a cycle runs. WaitForStop then calls sigtimedwait until the next cycle start. A signal that is already pending is taken even when the deadline has passed, so back-to-back cycles and the scan callback, which passes now() as the deadline, still stop. The port is a LinuxSerialPort. Scan decides whether to show progress with isatty(STDERR_FILENO) and clears the progress with an ANSI erase sequence. None of this exists on Windows, so the tool cannot even compile there.

I'll move the console concerns into a small console unit next to scan. It will hold a stop-request object whose WaitUntil(time point) returns true when a stop was asked for. It will also hold a stderr terminal check, a call that switches output to UTF-8, and per-platform help strings for the stop key and for --port. On POSIX the stop object can keep the current blocked-signal scheme. On Windows it would be a console control handler that only records the request. The alternative the code suggests is sprinkling #ifdefs through main and scan. I'd rather keep main as platform-free as possible and let one header carry the differences. The port type becomes a platform alias the same way, so main only names PlatformSerialPort. main calls UseUtf8Output first, probably because some printed text isn't plain ASCII and the Windows console would mangle it otherwise.

The important edge case is the semantics of WaitUntil. A request made during a cycle must survive until the next wait. It must be reported even when the deadline is already in the past, exactly as WaitForStop did. Otherwise a zero interval or the scan loop would never see Ctrl+C. The port must still always be closed by the normal path, so the Windows handler must not terminate the process itself.

Several other pieces need to change with this. In scan, the "\r\033[K" clear is not reliable on every Windows console. I'll remember how many characters the last progress fprintf wrote and overwrite that many with spaces before returning the cursor. The trace file relied on setvbuf with _IOLBF, but not every C library line-buffers files. I'll flush after the header and after each line instead. I'll also build the "seconds.micro" stamp with to_string and zero-padding rather than %lld, which older Windows runtimes handle poorly. The tracing port prints handles with std::to_string. On Windows a HANDLE is a pointer, so I need a helper that casts pointers to uintptr_t and passes integers through.

The line-trace tests use mkdtemp, setenv/unsetenv and /dev/full. I'll create the temporary directory with std::filesystem and a random suffix, and set the variable through _putenv_s on Windows. Setting it to an empty value must then make TracePathOf("") return empty, which is what the test asserts. /dev/full only exists off Windows, so that case stays behind #ifndef _WIN32. The environment value becomes a plain relative name, since the test only compares strings.

Tests should pin down that a stop requested before or during a cycle makes the next WaitUntil return true even with a deadline in the past. They should check that WaitUntil returns false at a passed deadline with no request. They should also check that trace lines keep the six-digit zero-padded fraction and that a failing trace still leaves reading undisturbed. Whether the console helpers need their own tests, and how to raise a console control event in a test on Windows, still needs a look.